The tree's context-menu "删除" deletes whatever item is selected at the moment the action fires, not the item the menu was opened on. If the selection changes while the menu is open, the wrong connection or board is removed, or none at all. The deletion should act on the item the menu was offered for. If that item's row is already gone, nothing should be deleted.

Today `ConnectionDeletion::deleteSelected` reads `TreeItems::firstSelected(view)` when the action runs. The menu is modal, so the selection can move before "删除" fires. The existing test even clears the selection mid-menu and expects nothing to happen. I'll change the entry point to take the chosen item as a `QPersistentModelIndex`. `frmMain::slotTreeMenuDelete` then passes `TreeMenu::chosenItem(action)`, the index captured when the menu opened. Because the index is persistent, it becomes invalid once its row is removed, so `TreeNode::of` yields an invalid node and we return without deleting. I resolve the node only when the action fires, not at menu time, because a dial-in module's row keeps its item while its records move to another key.

While here, `endPanel` also calls `BoardPanels::leaveShownPanel`. The post-deletion `clicked` emit is wrapped in a `BoardPanels::ProgramsClick` guard. Tests that call the function directly pass `tree.currentIndex()`. The menu test should open on "Probe-1", move the current index to "Probe-1 b" while the menu is open, and then check three things: "Probe-1" is gone, "Probe-1 b" keeps its panel, and only one `TestPanel` is still alive.